Tests that build a runtime through the scripted console helper are always stuck with the fixed clock reading 20240115 at 093000.000. A test that needs a different or changing time, for example one checking date and time behaviour across readings, has no way to supply its own clock. Tests should be able to pass in any clock, while the default stays the fixed time.

Today ScriptedRuntime's only constructor takes the typed console text. It builds a FixedClock member set to "20240115" / "093000.000", writes the typed text into a temp input file, rewinds it, and hands the member clock, along with the in and out files, to a new Runtime. Nothing lets a caller swap in another Clock. The clock reading is also probably moving toward a single read() call that returns date and time together, so tests that need to control time through a custom Clock matter more now.

I am adding a public overload that takes typed text plus a const Clock&. Both public constructors forward to one private constructor that takes a Clock pointer. A null pointer means "use the member FixedClock". The member is still built either way, so the default path does not change. The Runtime keeps a reference to whichever clock it gets, so a caller-supplied clock has to outlive the helper. StateFixture needs a matching overload that passes the clock through. A test should check that the default still reads the fixed time and that a supplied clock's reading is what the Runtime sees.